A statement's warnings cost far more memory than the input that produced them. Every warning stores its own copy of the message text. A statement made of many empty document sections raises the same missing-field warning once per section. A section can be as small as 31 bytes, and the owned string per warning is larger than the section that raised it. So a large repetitive statement inflates badly when parsed. I want warnings stored compactly, with repeated messages held only once. The visible result must stay the same: warnings in the order raised, with correct line numbers, including when pieces are parsed separately and then joined.

Today Statement::warnings is a std::vector<WarningEntry>, and each entry is a LineNumber plus an owned std::string. The Python binding already works around the repetition. new_warnings_list builds an unordered_map from message text to a borrowed str, so identical messages share one Python object. That dedup only happens at export time, though. In the core, every warning still carries its own heap string. When pieces are joined, join_pieces moves each message into the statement after shifting its line number. The waste is therefore present for the whole life of the Statement.

The fix is to intern messages in the core. I'll introduce a WarningList that keeps every distinct message once, appended into a single std::string buffer with an offset and size for each. A warning becomes its line number plus a uint32_t message number, which is 8 bytes. WarningEntry changes to hold a std::string_view into the list, so reading entries stays cheap. Indexing and iteration produce WarningEntry by value. I'll also expose message_count, message(n) and message_number(i), so consumers can key on the number instead of hashing text again.

Finding an existing message by its text needs a hash index. AccountMap already has a hand-rolled open-addressing table: keyed_hash of the number, slots storing position + 1, at most half full, plus place and rebuild_index. Rather than copy that logic, I'll move it into a shared KeyedIndex with find, taking a key accessor, and add_last, and have AccountMap use it too. Messages quote the input, so they should go under the keyed hash with the process seed, the same as account numbers, and not under std::hash. AccountMap's seed_ member goes away because the index holds the seed. kAbsent then comes from KeyedIndex::kAbsent.

For joining pieces, I'll add append_shifted. It first maps each of the later list's message numbers to a number in this list, in one pass over the distinct messages. It then copies the entries with their line numbers shifted. The shifted helper moves from the reader's anonymous namespace into the header as an inline function, so both places can use it. It keeps the same saturation at the largest LineNumber. join_pieces then resets piece.warnings to a fresh WarningList to release the piece's memory, as it already does for accounts and documents.

Edge cases to watch. The uint32_t message number is fine, because there are fewer distinct messages than warnings and fewer warnings than lines. Message views point into texts_ and can be invalidated when texts_ grows, so a WarningEntry is valid only until the next add, just as any string_view would be. Inside number_of I must look up before appending, and call add_last with the new count only after the text is in the buffer, because the accessor reads it back. Offsets saturating near the maximum LineNumber must still clamp. On the binding side, new_warnings_list switches to a vector indexed by message_number, and the unordered_map include goes. Other code that pushes WarningEntry values or reads .message as a std::string still needs a look and should move to add.

Tests should pin down several things. Warnings come out in raised order with the right line numbers and texts. Repeated messages share one message number, and message_count equals the number of distinct texts. append_shifted joins with correct offsets, dedups across both lists, and saturates at the maximum. AccountMap lookups behave as before after the index refactor, including growth past the first table size.